Two robustness problems need fixing in kestrune-cli. First, when a device answers a scan with SSID or WPA key fields filled to the very end and no terminating NUL, `scan --json` must read each text only within its own field, never into the next field or beyond. Second, `deliver` must refuse a `--config` that is not a regular file of reasonable size, such as a FIFO, a directory, /dev/zero or a multi-gigabyte file. It should fail at once, before copying anything, and name the file and the limit. A `--logo` that is a FIFO must also be refused rather than hang the run.

The scan output takes its text fields from fixed-width slots in the device's answer. Probably the reader treats each slot as a C string and relies on a terminating NUL. A device that fills its SSID or key completely leaves no NUL, so the read runs into the next slot or past the end of the answer. The JSON would then show an SSID that carries the start of the 5 GHz SSID or a key. I want each text bounded by its field width. A full field yields exactly 34 characters for ssid2 and ssid5, and 66 for wpakey2 and wpakey5, with no trace of the neighbouring field.

To test that end to end, the simulator needs a way to answer with every text field padded to full width. I am giving it a `--full-width` switch, used alongside the existing `--ssid2`, `--ssid5`, `--key2` and `--key5` templates. One device at a known base MAC is enough. The test parses the JSON array, checks that there is a single entry with the expected MAC, and checks each field's length and prefix (S1, T1, K1, L1). It also checks that no field contains the next field's prefix, which is the overrun that matters. The last field has no successor inside the checked set, so the loop skips that comparison for it.

For the files, reading whatever path the operator gives causes trouble. A FIFO blocks until someone writes to it, /dev/zero never ends, and a 2 GiB file is pulled whole into memory. A directory or a dangling special file gives confusing errors later on. The cure is to examine the path before reading it. It must be a regular file, following symlinks, and at most 4 MiB, or the run stops with exit code 2. The message is "The configuration file <path> is not a regular file of at most 4 MiB!". I prefer this check up front over a bounded read loop because it also catches the blocking FIFO, which a read would hang on, and because it fails before any device work starts. For the logo, the existing "cannot read <path>" message is kept for a FIFO, so the picture path needs the same regular-file check without a new wording.

The tests build each bad input in the temporary folder. Two FIFOs are made with mkfifo. A sparse 2 GiB file is made with resize_file so it costs no disk space. A symlink points to that huge file, to show that following the link still applies the size limit. The folder itself serves as the directory case, and /dev/zero is used directly. Each case becomes a row in the existing table of bad-usage cases, checked for exit code and message.

One existing row has to change. It passed the kestrune-cli binary itself as `--config` to reach the "cannot read /nonexistent.csv" error for `--retry-failed`. The binary is likely over 4 MiB, and that row is about the retry file, not the config. So it gets a tiny valid `<Config/>` file instead, which keeps the row testing what it meant to test.

The new file-system calls need sys/stat.h for mkfifo and fstream for writing the small files. Whether the deliver path checks files in a particular order, config before logo, still needs a look. The logo row passes no config, so it stays independent of that order.